Several clip test sources no longer match the layout the project's formatter produces. Case tables have column padding that is one space off. Long EXPECT_EQ calls are wrapped as if the line limit were narrower than it is. A lambda entry in a table of changes is split in an odd place, and trailing comments are padded further out than needed. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work. I want these tests to come out of the formatter unchanged, with no change at all to what they test.

The tests themselves are fine. The case table in FiniteWholeBarsOnly, the list of length changes in EveryLengthChangeRefreshesThePlayerAndTheSongEnd, the expected rows in QuantizeStartsAndLengthsOfSelectedNotes and the notes in DeleteDoublesKeepsTheFirstOfIdenticalNotesOnTheEditChannel all check what they should. What is wrong is only the whitespace and line breaking. The layout looks hand-made, or made by a formatter run with other settings than the project uses now. Probably the line limit is wider than the wrapping assumes, because the expected row vectors fit on one line after the rows argument, or after EXPECT_EQ opens.

My plan is to make each of these spots read the way the formatter would write it, and not to pick a style of my own. In the length table, the second column gets one more space of padding, so the third column lines up across the rows. The "paste" entry puts its lambda on its own line under the string, with the body indented under the lambda. The two quantize expectations break once after EXPECT_EQ( or after rows(clip), and then hold each expected vector on a single line. The comments on the delete-doubles notes are padded only to the widest call. I could wrap the expectations by hand into one row per line, which some people find easier to read. But the next formatter run would undo it, and avoiding that churn is the whole point.

The values and the test structure must stay exactly as they are. Every tuple in the length table keeps its text, its answer kind and its length: 7680 for "2.9", 3840 for "1", and the ignored and refused cases as they stand. Every row keeps its tick, status byte, key, velocity and length, and the order stays 0, 700, 960 for the start quantize. The paste lambda still copies the clip, sets view_start to 20 and asserts on board.paste. The risk is that while reflowing lines I drop or reorder a brace-initialised element. So I will check each reflowed vector element by element against the old one.

The same drift is in the editor tests. CtrlDragCopiesAndACtrlClickLeavesNoCopyBehind has a three-row expectation spread over three lines that the formatter packs into one. I am fixing that file in the same pass, so the formatter leaves both files as they are. Other test files may carry the same kind of drift. The cleanest check is to run the formatter over the test tree and see whether it still wants to change anything.

No new test is needed, since nothing in behaviour changes. The check is that the whole suite builds and passes just as before, with the same test names and the same cases, and that running the formatter over these files afterwards gives no further edits.